Every frame the editor draws the map picture opaquely and untinted over the whole off-screen buffer, then draws its frame on top. Each time, the library copies every pixel of that picture into the screen's buffer, which costs a full-screen copy per frame for pixels that are identical to the picture's own. Such a full-screen opaque copy should not duplicate the picture. What is drawn, presented and later read back must stay exactly as it is now, including the picture's own contents, screen resizes and screen destruction.

Today `DrawTargetCovering` only uses the covered area to skip writing a pending clear when an opaque draw covers the whole buffer. `nyx_DrawBitmapRect` still writes every pixel of the picture into `screen.buffer`, and `nyx_OffscreenToFront` presents that buffer with a stride equal to its width. So the expensive part, copying the picture, always happens. I also can't just present the picture directly, because the editor's frame is drawn on top of it afterwards.

My plan is to let the screen use the picture's pixels as its frame. The screen records the borrowed picture and the offset of its top-left pixel within it. Every later draw asks for a target covering only the area it will change. The pixels in that area are saved first, and all saved regions go back in reverse order before the picture is read, freed or shown again. That requires replacing `DrawTargetCovering` with a per-area target, so every draw path that changes only part of the screen has to state its box. Text needs a box accessor for this. Copy-on-write of the whole buffer would only delay the same copy. Once the saved pixels would pass a quarter of the screen, I copy the frame into the screen's own buffer and restore the picture, so heavy drawing costs no more than it does today.

Edge cases need care. A resize must drop the frame before the buffer is reassigned, and destroying a screen must give the picture back. Drawing from a picture that some screen is showing, including blitting part of it onto itself, must release it first. Presenting has to pass the picture's stride, not the screen width, when the picture is wider than the screen or offset into it.

Tests should check several things:
- after frames with overlapping draws, the picture's pixels read back unchanged;
- presented output matches a plain copy;
- crossing the quarter threshold keeps the output correct;
- resize and destroy behave correctly;
- non-zero source offsets produce the right result.